Tab pages in the shell reserve bottom room for the floating dock and assistant button with hard-coded margins, such as 100 on the notifications inbox and 110 elsewhere. At some widths, especially after switching to the narrow layout that stacks the button over the dock, the last row of a scrolled page ends up hidden under those controls. Every page should end clear of the floating controls at any window size.

Right now the notifications screen sets its column margins to side, 8, side, kInboxBottomRoom (100) in applyWidth. Markets, leaderboard and spreads each do the same with their own fixed constant, and my-strategies with a literal 40. None of these numbers follows the real height of the floating controls, which changes when the narrow layout stacks the assistant button above the dock. I could raise the constants, but that leaves each page guessing and still breaks when the shell's layout changes. So I'll have one helper, FloatingRoom::keepBottomMargin, own the bottom margin of each scroll body and keep it matched to the shell's floating area.

The catch is that the width-driven handlers also call setContentsMargins. That means applyWidth has to stop overwriting the bottom: it should set left, top and right and pass back the layout's current contentsMargins().bottom(). I'll make the same fix in the other screens' resize or gutter code. A test should scroll each tab to its end at several sizes, including going from wide to narrow. It then checks that the lowest visible leaf widget ends at or above the shell's floatingTop().